Reading the XML listing yields records only for the games that get filed. Anything that wants to check the ROM folders against the listing has nothing to work from. It cannot see which ROMs, disks, BIOS sets and devices each machine needs. It also cannot see machines the listing passes over, such as BIOS sets and devices. Those machines are exactly the parents and shared parts that other games rely on. I want the listing reading to be able to hand on, for every machine, what it needs of the ROM folders. Callers who don't ask for this must still get exactly the same game records as today.

Today the XML listing reader walks each machine element and builds a GameRecord for the ones the selection files. It counts the rest, like BIOS sets, devices and machines that cannot run, by kind. Along the way it discards the rom, disk, biosset and device_ref children, because nothing downstream uses them. An audit of the ROM folders needs all of those, and for every machine. A clone's missing ROM may be merged from its parent, and a parent may be a BIOS that is never filed. A device like namco54 also carries ROMs of its own.

I plan an opt-in rather than widening GameRecord. The game records feed the existing listing, and their shape and cost should not change for callers that never audit. The GameSource interface gets a virtual PassNeedsOn taking a TextArena and a callback. Its default does nothing, so a games-only listing simply hands on nothing. XmlGameSource remembers both and forwards them to XmlListing before reading. The names, merge targets and hashes are short strings referenced many times, so the needs keep string_views into the caller's TextArena instead of owning copies. That means the arena has to outlive whatever collects the needs.

The reader only hears about the elements it reports, so ReportedElements grows a flag. When needs are wanted it also asks for rom, disk, biosset and device_ref. The fuzz harness has to choose between the two sets and pass the same choice on. I'll spend another input bit on that and have it check that device refs come out unique.

Several edge cases matter. CRCs appear in either case, for example A3A0F743, and must parse to the same number. A nodump ROM has a size but no crc, so I need a hasCrc flag rather than treating zero as "no hash". The status values good, baddump and nodump map to a DumpStatus enum, and optional="yes" becomes a bool. The merge attribute on roms and disks has to survive, along with cloneof and romof. A biosset carries name, description and default. A rom can say which bios it belongs to. A machine often lists the same device_ref more than once, and the audit wants each device once. I'll sort them and drop repeats, which gives namco54 then z80.

Everything outside this has to keep working. The GameRecord handed to gameDone must be byte-for-byte the same whether or not needs are passed on, since filing must not depend on auditing. Needs are handed on for every machine in document order, whether filed or left out.

The test should feed a small listing with a BIOS that has two biossets and a bios-tagged rom. It should also include a non-runnable device with one rom, and a clone with every rom variant, a disk with a merge, and repeated device_refs. I'll read it twice, with and without needs. The record lists must be equal, and the second read must hand on nothing. Only the one game should be filed, yet three needs should come back, in order. Then I'll pin each parsed field: the bios set defaults, the lowered CRC, hasCrc on the nodump ROM, the statuses, the optional flag, the merges, the disk sha1, and the deduped device refs.